Rebuilding the path buffer still puts up a message box itself whenever the drawing has more points than the block holds, or a coordinate has no 32-bit step count. The fillet, poly-type and settings code have moved to handing their notices back to the caller. The buffer rebuild should do the same: run without a window, give its one notice back as a value, and leave showing it to the caller. Nothing else should change: the same texts and styles, and the same rule that an overflow is announced only once until the drawing changes.

Today `path::rebuild_buffer()` reports two kinds of trouble by showing a box through the platform layer. The first is an overflow. The records are capped at `path::kMaxRecords`, and the notice mentions the point count ("1142857" in the test) with style 0x2030. The second is a point whose coordinates give no 32-bit step count. There the rebuild stops before that point, keeps what came before, and the notice names it ("point 2"). The tests can only see these through `platform::test::boxes()` and `clear_boxes()`, so the model code still needs a box recorder behind it. The fillet, poly-type and settings code have already dropped that dependency, and this is the piece still out of line.

I want `rebuild_buffer` to return an optional `platform::Message`, the same shape `make_fillet` and `entity_poly_type` now return. One call produces at most one notice. An overflow caps the records and says so once, and a bad coordinate stops the rebuild. So a single optional fits better than a vector. `read_config_file` returns a vector only because one read can produce two notices in order. The rebuild returns the message, and whoever calls it decides whether to show a box. I'd rather not keep the box call inside `path` behind a flag. That would leave the model tied to the window for no gain, and it would not match how the neighbouring modules now work.

The overflow test makes some points cumulatively. The notice count is 1 after the first rebuild, still 1 after a rebuild of the same drawing, 2 after the drawing fits and then overflows again, and 3 after `view::clear_drawing_area()` and a reload. To keep that shape readable, the fixture gets a small `rebuild()` helper. It calls `rebuild_buffer` and pushes any returned message onto a `notices` vector. The assertions then read much as they did against `boxes()`. The only difference is that they check what the function gave back, not what was drawn. In the coordinate-case loop, `notices.clear()` takes the place of `clear_boxes()` at the top of each case.

The once-only rule has to stay inside the rebuild. A repeat rebuild of the same oversized drawing, as after a selection change, must return nothing, not a second copy of the message. When the drawing fits again, or the area is cleared, the next overflow must produce a message again. Whatever state tracks "already announced" stays where it is. Only the way the message leaves changes. For the bad-coordinate case, the record count, `masterBytePos` of 28 and the notice all come from the same call. With a resolution of 0 the rebuild still yields no records. I'm not adding an assertion about a notice there, so that behaviour is left as is.

Every caller of `rebuild_buffer` outside the tests now has to take the returned message and show it. Otherwise the user silently loses the overflow and coordinate warnings. I still need to go through those call sites, probably in the view and editor code, and pass the message to the platform's box with the same text, title and style. The declaration in the path header changes too. Any caller that ignores the result compiles but drops the warning, so this needs care.

The tests should pin down these points. An overflow returns exactly one message, containing the point count and carrying style 0x2030. A repeat rebuild returns none. Fitting and then overflowing again, or clearing and reloading, gives a fresh one. A bad coordinate returns one message naming the point and keeps the earlier records. A drawing that fits returns nothing. None of this should need the test box recorder any more.